Fingerprinting spreads file reads over every core, whatever the device holds the files. On a spinning disk or a slow mount, that many parallel readers make the head seek back and forth and the scan gets slower, not faster. The parallel per-item helper should let its caller decide how many threads work at once. It should never start more threads than there are items.

Today `onAllCores` starts one helper `std::jthread` per core beyond the calling thread, with at least one core, and then runs the body on the calling thread too. `forEachOnAllCores` builds on it: workers pull indices from a shared atomic counter. Apart from an empty range, which returns at once, the only special case is a single item, which runs inline. Any other count gets every core, so two items still start a full set of threads, and nothing lets the fingerprint callers match the parallelism to the device they read from. I'll split out the core count as its own function. I'll add an `onThreads` that takes an explicit thread count, and `onAllCores` becomes a thin wrapper over it, so its other callers keep their behaviour. The per-item helper takes a thread count and runs on `min(count, threads)` threads. That makes the `count == 1` branch redundant, because one thread means no helpers and a single inline run. I'm keeping device knowledge out of this helper. The callers already know which file's device matters, and they can fall back to the core count.

Edge cases: a thread count of zero or less starts no helpers, but the calling thread still drains every item. If thread creation fails, the helpers already started plus the caller still do all the work. The header needs the new declarations, and the prefetch callers switch over. A test should check that every index is visited exactly once for various counts and thread numbers. It should also check that with one thread all work runs on the calling thread with `isCallingThread` true, and that no more than `count - 1` helpers are started.